In the user details dialog, fields that accept only certain characters (the user ID, the dialback number, the IP mask parts) silently throw away any other character as it is typed. Nothing tells the operator why a keystroke did nothing, which looks like a frozen or broken field. When a character is refused, the dialog should beep and name the characters the field takes. The IP mask parts must still let a dot through to move to the next part, and the hint should not list that dot.

Today AddField builds a QLineEdit with a maximum length and a QRegularExpressionValidator that matches only the escaped characters passed in. A refused key never reaches the text, and the operator gets no feedback. For the IP mask parts the caller passes admin::IP_MASK_CHARACTERS with a dot appended, because the dot is let in only to move on to the next part. So any message built from the characters argument would wrongly offer the dot as a valid mask character.

QLineEdit emits inputRejected when the validator turns down a keystroke. I'll connect to it inside AddField so every restricted field gets the same behaviour: QApplication::beep and a QToolTip near the field's lower-left corner reading "Must be one of: " followed by the set. I could also check characters in a textEdited handler, but the validator already rejects them, and a second check would drift from it. To keep the dot accepted but out of the message, AddField takes an extra string that goes into the validator pattern only. Its default is empty, so the other callers need no change, and the header declaration picks up that default. The mask loop then passes the dot as extra. The lambda captures characters by value, so the tooltip text stays valid after the constructor returns. The field's existing tooltip, IP_MASK_TIP, is left as it is.

The test should pin down that a character outside a field's set really is refused when typed. I'll send a key press with '/' to UserId and 'x' to Dialback after setting "12", then check that the text is still "12". The beep and tooltip are hard to assert reliably, so the test covers the refusal only.